Running tolvo with no arguments, or with "--help", "-h" or "help" alone, still builds the entire command tree, every group and all of its subcommands, only to print a list of top-level names and one-line summaries. Program help is what people reach for most when they are unsure, and it should be as quick as running a single command. The help text must stay exactly the same: the same commands, summaries, order and exit result as today. Commands that take arguments, such as "help agent", "-h agent", "completion bash" or a typo, must behave as they do now.

Today addCommands takes only the first argument. If that argument names a top-level command in some group's names table, it adds just the groups that name it, in their usual order. Otherwise it runs every group. That "otherwise" covers no argument, "--help" and "help", so the program's own help pays for building the whole tree even though it reads only each top-level command's name and summary. The table already tells me which names each group adds, but not their summaries, so there is nothing yet to build the help list from without running the groups.

I plan to make the table carry the summaries too. CommandGroup gets a span of name-and-summary pairs in place of its span of names, and each group's array lists both. When the command line asks for program help, addCommands adds one bare command per table entry with that usage and summary and no subcommands, and it runs no group function. The other option is to precompute the help text as a string, but that would skip the Command class's own help rendering and could drift from what execute prints. Giving the root real, empty children lets execute render the same output through the same path. If a name appears in more than one group, I check findChild before adding it, so it is added only once.

To recognise program help, addCommands needs more than the first argument, because "help agent" and "-h agent" must still reach the agent subtree's help. So the signature takes the whole argument vector. Only an empty vector, or a vector holding just one of "--help", "-h" or "help", takes the lightweight path. Everything else keeps the current behaviour: a first word that the table names builds its groups, and anything else ("--version", "completion bash", a typo) builds everything. main then builds the vector once and passes it to both addCommands and execute. The header comment needs rewriting to describe the three cases.

The risk is that a summary in the table drifts from the summary the group's registration function sets. The help would then silently differ depending on how it was reached. The existing per-group test is the place to guard this. It should build each group alone and compare a map of the real top-level subcommands' names to summaries against the table's. It should also check that the count from topLevelNames matches, so that any alias the table does not list fails the test.

The test that compares partial and whole trees now has to pass argument vectors. For each top-level command I will pass the name followed by "--help", so that the case mirrors a real invocation. The list of inputs that build the whole tree changes: the empty case, "--help", a bare "help" and a bare "completion" move out, and "--version", "completion bash", "help agent" and "-h agent" move in. The existing typo case stays. A small helper that runs every group replaces the old addCommands(root, "") call for building the reference tree.

Finally, a new test should pin down the point of the change. For each of the four help forms, it runs a tree built from the whole set of groups and a tree built by addCommands, using in-memory streams, and compares success, stdout and stderr exactly. It also checks that the reference output mentions a known command such as matrix-rooms, so that the comparison is not trivially between two empty outputs.